The UDP link to the controller on the local network can be routed through, or slowed by, an application-wide network proxy. Looking the proxy up alone costs more than a full loopback round trip. Datagram sockets that talk to the controller should always bypass any configured proxy, so the local link stays direct and fast.

Right now TUdpDatagramSocket::Bind converts the address with ToHostAddress and creates a new QUdpSocket parented to this object. It binds the socket to port 0 and, on success, connects readyRead to ReadPending, calls Close and stores the socket in FSocket. The socket keeps Qt's default proxy setting, so an application or system proxy configuration can be consulted for it. That lookup is expensive relative to the traffic, and a proxy has no business carrying a link to a device on the local network. The fix is to set QNetworkProxy::NoProxy on the socket before bind, with a comment explaining why.

Rather than adding the line inline, I want socket creation, proxy setup and binding in one private helper, NewBoundSocket, which returns nullptr on failure. That way any other place that needs a bound socket probably gets the same setup, though I still need to check whether other code creates QUdpSocket instances directly. Bind keeps its behaviour: it returns false on a bad address or a failed bind, and it only replaces FSocket after success. The header needs the new declaration. A test should check that the bound socket reports NoProxy, and that Bind still fails cleanly for an invalid address without touching the existing socket.